The vehicle chain's commit to the draft is tested only in memory. Nothing checks that the vehicle written when the purpose step is tapped is actually stored and comes back the same after a restart. Nothing checks either that a new pass through the chain starts from that restored vehicle. The risky cases are a fractional property value such as 3.5 and the "previously" year, which is stored as year 0. Either could be lost or distorted on a round trip through storage. I want a test that covers the full round trip for a new purchase.

Today the vehicle tests drive the chain directly. They create an OSAGOVehicleCubit, pick a category, make, model, year and properties one by one, then build an OSAGOPurposeUseVehicleCubit and an OSAGOPurposeUsingVehicleViewModel over the drafts and the router. They call load, advance the fake clock by one second, wait with QTRY_COMPARE until the list has one row, and tap row 0. The tests then compare the draft held in memory with the cubit's state. None of them flushes storage and reads the draft back, so persistence of the chain's result is not checked.

The new test needs the same truck picks that one existing test spells out inline and the same purpose-step setup that two existing tests already spell out inline. Copying that block a third time would spread the clock advance and the wait across three places. Instead I'll put the truck picks in a helper, pickTruck, that takes the year name, the year identifier and the mass. The year and mass are exactly what the new case varies: "previously" with 0 and 3.5, where the existing test uses year_of_issue with 2019 and 18.5. The purpose step becomes a small struct that owns both the purposes cubit and the view model, so the view model's references stay valid. Its constructor does the load and the one-second advance.

QTRY_COMPARE can only be used inside a test function because it returns on failure. A helper therefore can't use it. I'll have a shown() method that returns QTest::qWaitFor on the row count with a 5000 ms limit, and the tests wrap the call in QVERIFY. The existing tap-through test and the failing-commit test, which expects the error snack bar, both move to the helpers without any change in behaviour.

The new test starts from an empty draft, as a new purchase does, with isDraft set to true. It picks the truck with "previously"/0 and 3.5 and taps the purpose step. It checks that the in-memory draft holds the vehicle state. Then it calls s.storage.completeAllInReverse() so that pending writes finish out of order, and waits on flushSaves via the waitForTask support header. Completing the writes in reverse is deliberate: if an older write lands last and overwrites the newer one, the test should catch it.

Next the test builds a fresh OSAGODraftCubit on the same repository, storage, talker and clock, and runs recoverState. It pins down four things. The current draft index is the same. The restored osagoVehicleState equals the committed state. There is no osagoAgrCalcEntity. Finally, a new pass starting from the restored state shows "3.5" in OSAGOVehiclePropertiesForm, and the year view model marks no row while the year identifier reads 0.0. That last check is the one most likely to slip, since a zero identifier could be confused with "unset" on the way through storage.

The helper header tests/support/wait_for_task.h has to be on the include path for this test target, and that needs a look. The QML window boilerplate moving into a shared constant in another test file is part of the same cleanup but does not affect this one.